The Sage sender does its data-out and data-in transfers by calling static helpers that live on the SafeDisk sender. So Sage, and SimpleDisk the same way, depend on SafeDisk for plumbing that has nothing to do with SafeDisk. Each of those helpers also sets up its own work buffer on every call. I want every sender to get these transfer steps from the common sender base, using the connection's own buffers. Sage must then no longer reach into SafeDisk. Its results must stay exactly as they are now: argument checks, direction marking, answer-length rules, busy polling and timeout.

Right now the Sage sendOutput sets param->direction to 1 and forwards to BaseAPIEx_SafeDisk::diskSendOutput, which only wraps sendOnly. Sage's sendInputCore sets direction to 0 and calls diskReceive. That helper rejects an ask length above CMDSET_BUFFER_SIZE, builds a RECEIVE_ONLY transfer block and allocates a receive buffer through allocBuffer. It then runs sendFramed and copies the answer out. The copy is skipped when answer is null, and BUFFER_TOO_SMALL comes back when *answerLen is short. Sage's sendInput uses diskReadPass, which allocates a second buffer, runs diskReceive into it and unwraps. It does this once when polling is off. With polling on, it repeats inside the loop that counts only forward clock steps, until the elapsed time passes SAGE_POLL_LIMIT_MS or the code is something other than COSAPI_RET_DEV_RESPONSE_PENDING. The logic is sound, but it sits on the wrong class.

I am moving these steps into BaseAPIEx as member operations: sendOnly, receiveCopy and receiveAndUnwrap. Then Sage, SafeDisk and SimpleDisk all call them unqualified. I am not just keeping the statics and changing where they live. Once wrapRequest works on the connection's send buffer instead of a freshly allocated one, the steps need `this`, so static free-standing helpers no longer fit. allocBuffer goes away, and the SafeDisk declarations and their header comment go with it. SimpleDisk drops its SafeDisk include. Sage's own include of the SafeDisk header probably becomes unneeded too, and that still needs a look. The null checks on protocal, param, request and answerLen stay in each sender exactly as they are. Sage keeps askLengthOf(param) as the length it asks for.

The edge cases I must keep in receiveCopy are these: the ask-length bound, a null answer returning only the count, and BUFFER_TOO_SMALL when the caller's capacity is below the received count. receiveAndUnwrap must still pass pending codes through untouched so the poll loop keeps working. Tests should cover these things for Sage: a single pass with pollWhileBusy off; repeated passes on DEV_RESPONSE_PENDING ending in DEV_TIMEOUT; an oversized ask giving ARGUMENTBAD; a short answer buffer; and a null answer that still reports the length.